Walking the reels by stored winding length gives no fixed order among reels of equal length. Which reel is picked can then depend on the order the store happens to keep them in, and can differ between a catalogue file and a server. Reels of equal length should come smallest key first everywhere.

S10 and S11 select FItemID, FQtyBS and FQtyQR from t_ravlen and sort only by FQtyBS or FQtyQR ascending. When two reels share a length, the order between them is whatever the engine returns, often insertion order. A caller that stops at the first reel long enough can therefore pick a different reel for the same catalogue. The fix is a secondary sort key, FItemID, on both statements. It is the natural unique column, and the server statements in the other file get the same tie-break after their "nulls first". I prefer fixing the order in SQL over re-sorting in the caller, because the statement texts are pinned and shared with the server path. The pinned copies, kSelectByConservative and kSelectByNested, must change to match.

A test should add reels of one length under keys 7, 3 and 5, in that order, next to a shorter reel. For both windings it should check that the walk visits keys 1, 3, 5, and that a plain length threshold picks 3.